The automatic peer selection runner and its HTTP routes currently hang off the application object. They reach into its config mutex, its config file path, its executor, its context and its directory URL, and they call the peers module's read, write and hot-reload helpers directly. Discovery therefore cannot be built or tested without a whole App, and the runner's state lives in App fields. I want discovery to be a self-contained component. It should be given what it needs: an HTTP client, the node-peers owner, a settings file and a directory URL. It should own its runner and its route handlers, so tests can build just the pieces they need.

Today the runner is a set of free functions taking frame::App&. runAutoPeerSelection locks app.autoMu so runs never overlap. It fetches the directory from app.publicPeersURL. After probing, it takes app.configMu itself, reads the current peers with peers::readPeers, writes the new list with peers::writePeers, and calls peers::hotReloadPeers with the old and new lists. watchAutoPeers loops: it reads the settings, runs, and sleeps for IntervalMinutes times the minute length. restartAutoPeers cancels the previous task through app.autoCancel under app.autoRunnerMu and spawns a new one on app.executor with a child of app.ctx. The handlers in the routes file are App members too. Every piece of discovery state lives on App, which is why nothing can be exercised without one.

I'll turn this into an AutoPeers class. Its constructor takes the service context, an executor, an HTTPClient&, a peers::NodePeers&, the settings file path and the directory URL. It owns runMu_, runnerMu_, cancelRunner_ and an AutoSettingsFile settings_ with read, updates and recordRunOutcome. The free functions become runSelection, runPeriodically, restartRunner and start, and failedRun takes the settings file instead of the App. fetchPublicPeers now takes the HTTP client explicitly rather than finding one globally or on the App.

The config-file critical section is the main thing not to copy. I could have AutoPeers borrow a mutex from NodePeers, but then two classes would share one lock and have to agree on the read-write-reload order. Instead, NodePeers gets a replacePeers coroutine. It takes its own configMu_, reads the current list, writes the desired one and hot-reloads. It returns a Replaced holding two optional errors, written and reloaded. That keeps the peers API and auto selection serialized by one owner, with the same ordering as before. The caller keeps the old error texts: a write failure uses the error's own message, and a reload failure is prefixed "hot reload failed: ". Both still go through fail, so LastError is recorded. runMu_ is still taken before replacePeers, so runs stay ordered.

Lifetime needs care. The periodic task captures this, so the destructor must cancel any running task. Calling restartRunner with a default PeerAutoSettings does that, provided Enabled is false by default, which I still need to check. restartRunner keeps the !ctx_ check, so a null context never spawns. Cancellation still only signals the child context; it does not join. Whatever owns AutoPeers should still outlive the executor's pending work, and I'll check that where the object is built. The hand-written exception logging in the co_spawn completion becomes logFailure("auto peer runner stopped"). I'll add runnerActive() so tests can see whether a runner is scheduled without touching internals.

Elsewhere, the route handlers move onto AutoPeers and register through addRoutes(frame::Router&). NodePeers gets its own addRoutes and configuredPeers. The header include switches from auto_runner.hpp to discovery.hpp, and peers.hpp is no longer needed in this file. Wherever App is wired up, it has to construct NodePeers and AutoPeers, call start, and drop the old fields. That needs a look.

For tests, the shared fixture builds the discovery objects on a small thread pool instead of an App. The fake control tool and file helpers move into common support headers. Tests should cover these cases: a selection writes the config and triggers a hot reload; a write or reload failure records LastError with the prefix above and returns the error; enabling starts the runner and disabling or destruction stops it, observed through runnerActive; and concurrent runs serialize.